The fault-injecting test file system has fallen behind the real file-system interface. Path resolution is gone from that interface. Deleting a file now means the engine first renames it to a name of its own and then unlinks that name, which no call in the test wrapper can fail or count. Extent mapping can now ask for the file's data to be written out first. The wrapper should match the interface again and let tests inject faults into the rename. The pre-delete hook should still fire exactly once per delete, with the file's original path, before the delete begins.

The test double wraps a real FileSystem. Each override calls enter() with an FsCall value, which counts the call and may hand back an errno to fail it with. Otherwise the call goes through to real_. UnlinkAt also calls beforeUnlink with a path built from the folder descriptor's recorded path in folders_ plus the name. Tests use that hook to change the file at the last moment before it is deleted. The interface has changed under this wrapper: ResolvePath is gone, a RenameAt with RENAME_NOREPLACE semantics is added, and MapExtents takes a flushFirst flag. The header and its overrides have to follow, or nothing compiles.

The harder part is the hook. The engine now deletes by renaming the file to a name of its own and then unlinking that name. If I leave the hook in UnlinkAt, it fires only after the rename, and it gets the temporary name, not the file the test cares about. That is the wrong moment and the wrong path. So RenameAt fires beforeUnlink with the path of `from` and records `to` in a set of renamed names. UnlinkAt then skips the hook for any name in that set. A plain unlink of a name that was never renamed still gets the hook, as before. RenameAt also skips the hook when `from` is itself a name the engine chose, so a second rename cannot fire it twice. The path-building expression is now needed in two places, so I move it into a const helper, pathIn, and keep its handling of an empty folder path, ".", "/" and anything else the same.

In the FsCall enum, Rename replaces Resolve, because nothing calls resolve any more and the rename needs its own fault slot. MapExtents only passes flushFirst through. The set is keyed by name alone, not by folder. The `to` name goes into the set before enter() runs, so it is recorded even when a fault fails the rename. That looks acceptable for tests, but it needs a look if a later unlink of that name ought to fire the hook.

A test should pin down several things. In a delete, beforeUnlink fires once, with the original path. It fires before the rename and does not fire again at the unlink. A fault injected on FsCall::Rename reaches the engine as a failed delete. The call counts for Rename and Unlink come out as expected.